A settings file that holds a number too large for any numeric type, such as a shade of 1E400, should be rejected cleanly by ParseSettings with an error message. It should not escape as an unhandled JSON exception and take the CLI down.

ParseSettings wraps JSON parsing in a try block, but it only catches Json::parse_error and reports it by byte offset. A literal like 1E400 is valid JSON syntax, yet the library probably cannot store it in any numeric type. It then throws a different exception type, which is not a parse_error, so the exception propagates out of ParseSettings instead of making it return false. I could special-case the out-of-range exception type. I prefer a second handler for the base Json::exception after the parse_error one, because it also covers other library failures with the same clean outcome. The existing parse_error message with its byte position still applies to syntax errors.

The test that rejects bad inputs already iterates over malformed boards. I append a board whose options carry "shade": 1E400 and expect ParseSettings to return false, rather than throw.